Whether toolbar buttons show icons is decided in two places: the start-up value list and the reader's toolbar setup. Each reads the toolbar switches on its own. They should share one rule, so the icon fields that get checked at start-up always match what the toolbar actually shows.

Today `StartUpValues` decides whether to include each button's `ButtonIcon` value by calling `IsTrue(FieldAt(settings.Value("TOOLBARVISIBLE"), '|', 2))`. `ReaderController::SetupToolbarAndBanners` makes the same decision separately, with `IsTrue(FieldAt(switches, '|', 2))`. The rule is "field 2 of TOOLBARVISIBLE", and it is written out twice. If one copy changes, start-up could validate icon fields the toolbar never uses, or skip ones it does use. I'll declare a small `ToolbarIconsShown(settings)` in the header beside `StartUpValues` and call it from both places. I could make the controller pass its `switches` string around instead, but taking the `SettingsDocument` keeps the key name in one spot.

I still need to confirm that `switches` in the controller really holds the TOOLBARVISIBLE value. Otherwise switching to `settings_` changes behaviour. Captions still read field 3 from `switches`, and I'm leaving that alone. A test should pin down two things: `StartUpValues` includes icon entries only when field 2 is true, and the helper returns false when the key is missing or has fewer fields.